Results of background work, such as reading the log, creating the engine, engine jobs and importing Hazel rules, reach the model in inconsistent ways. A continuation can run inline inside its caller when the work has already finished, or be skipped silently. Callers of ensureStarted that share one future can lose their continuations. Every background result should arrive on the GUI thread through the event loop and be dropped once the model is gone.

Today readLog chains QtConcurrent::run(...).then(&model, ...), and so do onEngine, start and importHazelRules. A context-bound then can run the handler synchronously if the future is already finished. Then setEntries, refreshAgain handling and promise->finish() can fire re-entrantly in the middle of the caller. The handler's lifetime is also tied to the QObject rather than to the Private link that the engine callbacks already use to survive teardown. Private now gains a deliver helper that posts the result through link->post, so it always goes through the event loop and is dropped once the model is gone. I'm switching readLog to it, since it is one of the busiest paths and recursively calls readLog when refreshAgain is set.

The handler body itself stays the same: whole reads replace the entries, partial reads append, then logPosition_ advances. I am not reshaping it. A test should check that a log read finishing after the model is destroyed touches nothing. It should also check that refresh() finishes its promise only after a posted event, never inside the call.